In the product form, a product whose name is only blanks can be saved today. Saving should instead be refused with the same "상품명을 입력하여 주십시요." prompt used for an empty name, and nothing should be written to the Product table, so no products end up with invisible names.

The tests already show that class names made of blanks, or padded with blanks, are trimmed before use. The existing test checks that "찌개류" is what gets stored and displayed. The product name box apparently gets no such treatment. The save path probably checks only whether FrmProduct's BoxName text is empty, so "   " passes and a Product row is inserted. The fix that follows is to trim the name before the emptiness check and use the trimmed value when saving. That is better than adding a separate blank-only check, because it matches how class names are handled and also strips padding from real names. The save handler in FrmProduct still needs a look to confirm where the check lives and whether the barcode should get the same treatment.

The test picks a class from grdClassList, starts a new product, gives a valid barcode and a name of three spaces, then presses Save. It checks two things: that exactly the empty-name prompt text is shown, and that the Product table count stays 0. Checking both means a save that shows the prompt but still writes the row is caught.